When another terminal changes a record while I am editing it, the save asks me to keep their change or write mine. The question does not say what they changed. Choosing to write mine puts my whole record over theirs, so their edits to fields I never touched are lost silently. The question should name the fields the other terminal changed. Writing mine should put only the fields my form changed onto the record as it now stands, and keep the rest of theirs. The cost history should record the cost that was really replaced.

Today `save_edited` calls `store::save_over` with the before and mine bytes. If `changed_elsewhere` comes back set, it asks `keep_other_change`, and on "write mine" it calls `store::save_regardless`, which writes `mine` whole over the record. The caller never learns what the disk held at that moment, so a cost-history entry can only be based on the form's `before` value. That is wrong when the other terminal changed the cost.

I'll have `save_over` also return the disk's current bytes. With those I can compute the other terminal's fields with `store::changed_fields(fields, before, on_disk)` and show them in the question. On "write mine", `store::save_mine_over` lays the fields that differ between `before` and `mine` over `on_disk`, produces the merged `written` bytes, and refreshes `on_disk`. The field layout has to come from somewhere, so the raw-pointer overload takes a `store::RecordFields`, and the template overload gets it from `store::fields_of(mine)`. A field-level merge is better than bolting a "show differences" step onto `save_regardless`, because only a merge keeps the other terminal's work.

The merge write can itself find the record changed again while the question was on screen. So the prompt becomes a loop that asks again with the new disk state. An optional `SavedBytes*` hands back the replaced and written bytes, so callers can log the true old cost. Those callers still need a look. Tests should pin down four things: row 24 names the changed fields, such as "CHANGED THERE: COST". My name edit keeps their cost and date. My cost edit over theirs records the cost that was actually replaced in COSTHIST.DTA. An unchanged record still saves without a question.